Each time the app starts, it registers itself as the handler for .kalvo show files for the current user. If the program was started from a build tree, the registration keeps pointing at that path. Once the tree is deleted, double-clicking a show file runs a program that no longer exists. Registration should happen only when a user asks for it with --register-file-type. On startup, the app should remove a per-user entry whose program is gone.

InitInstance calls CXdgFileType::Register with applicationFilePath on every start, so any build tree that is ever run writes its own per-user desktop entry and mime package. An installed copy already brings its own entry, so this automatic registration only helps a build tree, and that entry goes stale when the tree is deleted. I plan to move registration behind a --register-file-type command-line action. Startup will then call a new Tidy instead. Tidy removes the user's desktop file and mime package when a system handler exists, which matches the shadowing case Register already handles. It also removes them when the program on the entry's Exec line is no longer executable. Register and Tidy will share the lookup of the data directory and the system directories.

Getting the program path back from the Exec line is the fragile part. The desktop-entry string escapes turn a doubled backslash into one backslash. After that, a double-quoted argument uses backslash escapes, and %% stands for %. An unquoted value runs up to the first space. I will expose this step as ExecProgram so a test can check that it round-trips a path written by DesktopEntry. The test should use both a plain name and one containing spaces, %, quotes, $ and a backslash. It should check that Tidy leaves the entry alone while the program exists, removes both files after the program is deleted, and reports false when there is nothing to remove.